GUI tests that edit a text field have to spell out the same keystroke sequence each time: hold Ctrl, press A, release Ctrl, type the new text, then press Enter. It is wordy, easy to get wrong, and gets copied into every new test. Replacing a field's contents should be a single helper call on the headless GUI driver.

Today the headless GUI driver offers Key, PressKey, TypeText and Frame. A test fixture that wants to overwrite a field calls them in a fixed order: Ctrl down, PressKey on A with its draw body, Ctrl up, TypeText, a Frame, PressKey on Enter, then Frames(2). I'll move that order into one ReplaceText(utf8, body) method on ImGuiHeadless and declare it in the header. The comment should say it works on whichever text field currently has keyboard focus. The caller still clicks the field first, because the method can't know which field is meant.

Inside the method I run a Frame after typing so the characters are taken in before Enter. I also run a Frame after Enter so the commit gets processed. The fixture then replaces its sequence with ReplaceText followed by its own Frame. That works out to two frames after Enter, the same as before. Existing tests that edit fields should keep passing unchanged, and that is what shows the new helper behaves like the old inline sequence.